The cut benchmarks only measure cutting a picture from scratch. Opening a puzzle a second time is supposed to restore the pieces from the cut cache instead of cutting them again, and nothing measures how long that takes. Without a number we cannot tell whether the cache is worth keeping, or notice when reading it gets slow. I want a benchmark that times reopening from the cache, using arguments that can be set against the existing cutting benchmark at the same piece size and edge type.

The file already has BM_CutPicture, which builds a layout from a puzzle_desc and cuts it, parameterised by piece size and edge type (43,7 and 150,2 appear among its arguments). What is missing is the other half of the story: loading cut pieces from the cache via cut_cache_read in puzzle/save.h. I'll add a sibling benchmark that sets up the same kind of description (1900×1000 picture, jitter 40), cuts once, writes the cache under a fixed id, frees the shape and piece tables, then times only cut_cache_read in the loop.

The cache functions probably resolve paths relative to the working directory under sfiles/temp, so rather than pollute the repo I make a scratch directory with mkdtemp, chdir into it, create sfiles/temp, and remove it afterwards. That needs unistd.h and cstdlib. I should double-check in save.h that sfiles/temp really is where the cache lives. If the directory cannot be made, or the write or read fails, the benchmark reports an error through SkipWithError instead of timing garbage; a failed read also breaks the loop. Freeing the tables between iterations happens with timing paused, so each read starts from an empty state like a real reopen, and the free cost doesn't pollute the figure. layout_free is called after cutting, since reading should not depend on the layout.

I'll use 43,1 and 19,1 as the arguments. For the comparison to work, BM_CutPicture probably needs the same pairs too, so I should check its argument list.